The MPEG splitter has a property page class ID, but the DLL does not serve it. Asking the DLL's class factory for that class fails with CLASS_E_CLASSNOTAVAILABLE. The filter's GetPages names no pages, so a host such as a graph editor has nowhere to show the splitter's settings. I want the page to be part of the server. Hosts should be able to open it from the filter. Registering the DLL should make the page creatable through CoCreateInstance as IPropertyPage, and unregistering should remove it again. The COM server tests should prove all of this.

Today the COM server test file does its own setup. It defines a local Server class that loads mpegsplit.dll by path and binds its four exports. It has a SourceFile helper that either returns the transport fixture path or writes a file of 0xFF bytes to the temp folder. It has a FirstPin helper, and the file-source test builds a full graph by hand: filter graph, async reader, Load, AddFilter, ConnectDirect, and then removal and release at the end. The ClassObjects table currently treats CLSID_SplitterPropertyPage as an unavailable class. The registration test checks only the filter's own keys.

The property page is now becoming a real class in the server. It gets a second entry in g_Templates with CSplitterPropertyPage::CreateInstance. GetPages allocates one GUID and returns the page's CLSID. Once that is in place, the current expectation of CLASS_E_CLASSNOTAVAILABLE for the page is wrong, and it has to become S_OK. The registration test also has to follow the page through its whole life. After DllRegisterServer, the page's CLSID key with InprocServer32 must exist. CoCreateInstance for IID_IPropertyPage must succeed, and I release the page if I get one. After DllUnregisterServer, the key must be gone. To build that key I give ClsidText a CLSID parameter that defaults to CLSID_SplitterPropertyPage's sibling, CLSID_MpegSplitter. That way the existing calls stay as they are and the page key reuses the same formatting.

The page will probably need its own tests: loading the server, making a splitter, and connecting it to a file. Copying Server, FirstPin and the graph wiring into a second test file would duplicate a lot of code. So I am moving that code into a shared com_server_harness.h. Server moves there unchanged in purpose. The graph setup becomes a FileGraph object that owns the graph and the source for one file and splitter, and exposes connectResult and the graph. TransportFixture replaces the transport branch of SourceFile. What stays local is OtherFile, which only writes the unknown-container file. I still need to check that the harness keeps the old teardown order: release the pins, remove both filters, then release the source and the graph.

In the file-source test I put FileGraph in its own block, so the graph is torn down before splitter->Release. The connect check becomes a check on g.connectResult. The stream-type check and the two Run/Stop rounds stay as they are, now going through g.graph. The temporary other file is still deleted, and the fixture is still kept for the other tests.

There are a few edge cases on the filter side. GetPages must still return E_POINTER for a null argument. It sets cElems to zero before allocating, so if CoTaskMemAlloc fails the caller sees an empty list along with E_OUTOFMEMORY. The page's template entry has no setup data, so it should be registered as a plain COM class and should not be given to the filter mapper. The test's existing MapperFindsSplitter check after unregistering still covers the splitter itself.

For tests, the filter-object test should require exactly one page whose CLSID is CLSID_SplitterPropertyPage. It should free pElems with CoTaskMemFree and confirm E_POINTER for a null argument. On the server side, the tests should pin down four things: the class object is served, the page registry key appears on register and disappears on unregister, the page can be created through COM after registration, and the existing transport and non-transport connection behaviour is unchanged after the move to the harness.